Flushing queued UDP sends can stall far longer than intended. When the socket keeps reporting room but each retry still fails with EAGAIN, the loop waits again and again. A flush should wait at most once without progress before giving up the rest.

In CUDP::FlushSends, a send that fails with EAGAIN calls WaitForSendRoom whenever m_sendStuck is false. If that wait returns true, the loop continues and retries. Nothing stops the cycle if the retry fails with EAGAIN again. The socket can report writability while the kernel still refuses the datagram. The wait is bounded in time, but the number of waits is not, so a single flush can block for many wait periods. m_sendStuck only covers the case where we already gave up, probably on an earlier call. It does not cover repeated waits inside this loop.

I'll add a local flag, waited. It allows one WaitForSendRoom per stretch without progress, and any successful send clears it along with m_sendStuck. Capping waits per flush instead would penalise large batches that keep making progress. The second EAGAIN in a row then takes the existing give-up path and sets result.Error. EINTR still retries without counting as a wait. A test should make EAGAIN persist after a successful wait and check that the flush waits only once and then returns.